There is no way to check a configuration file before putting it into use. Today the only way to find a problem is to run the mail tool, the LMTP daemon or the web page against the file. I want a -t option on all three programs that tests the config file given with -c (or the default), prints what is wrong, and exits 1 if anything is. Admins can then validate an edit before mail depends on it.

The shared option parser in read_options accepts "+hc:a:s:" through getopt, and each entry point acts on the Options it returns. -h sets usage_requested and returns at once. I add 't' to the option string as a plain flag with no argument. It sets test_requested and lets parsing go on. Because parsing continues, a -c that comes after -t is still read, so `-t -c file` and `-c file -t` test the same path. The exception is -h: it still returns early, so with both flags given, usage wins. The help text in print_usage gains a line for -t.

Each program, whether orvelt's main, daemon_main or web_main, then checks test_requested right after the usage check. It returns config_test(options.config_path, stderr) before it opens the log or reads the config in the normal way. This keeps the test from touching logs, signals or sockets. The daemon and web usage strings need the same addition. A test should pin down that -t sets the flag, that the -c path is kept in either order, and that -h still takes priority.